While a wave lane is playing or flashing after a GO, its 60 Hz timer repaints the waveform strip on every tick. That happens even when nothing visible has changed. With a long span shown across the lane, the waveform moves far less than a pixel per tick, so most of those repaints redraw identical pixels and waste CPU/GPU on a screen that has several lanes. The lane should repaint only when what the strip shows actually moved. The final picture must still match exactly what a full paint would produce.

Today `timerCallback` repaints the waveform strip on every tick while the lane is active or flashing. `paintWaveform` takes a box, top, height, colour and `now`, and works out the placement itself. That means the timer has no cheap way to ask where the waveform would land now compared with where it was last drawn. The cost is that a lane showing, say, five minutes across a few hundred columns moves roughly two columns a second, yet it repaints sixty times a second.

I want to pull the placement out into a `WavePlacement` struct built by `placeWaveform(now)`. It holds the box, the band's top and height, the image columns and height, the start time at the left edge, and the flash drop-in offset. Paint and timer then compute it the same way. From it, `waveImageFits` says whether the cached three-screen image still serves: same peaks, same size, same span and colour, and the window inside the cached range. `waveImageOrigin` gives the integer blit position. Paint records `paintedOrigin` and sets `wavePainted`. `waveformMoved(now)` returns true when the origin differs, when the image no longer fits and must be rebuilt, or when the last paint did not cover the whole area. I compare pixel origins rather than time deltas because column rounding is what the eye sees. Time thresholds would drift from the blit.

The clipping edge case matters. If a paint came through a clip that excluded the waveform, such as a repaint of only the time readout, the strip is stale even though the origin matches. So `wavePainted` must only be set when the whole area was painted. The flash also changes the drop-in offset every frame, so while flashing the offset has to count as movement. Colour changes with the paused state, which is why `waveformColour` becomes a helper both sides share.

The overlay image is drawn over the waveform. I also want to know where it actually has pixels, so that overlay and waveform repaints don't force each other needlessly; `overlayContent` stores that region. Tests should pin these down:
- With a five-minute span and no new status, no timer repaints happen across several ticks.
- A status that jumps two columns keeps repainting until a paint lands.
- A ten-second span repaints every tick.
- A clipped last paint counts as not up to date.
- Partial repaints leave the lane pixel-identical to a whole paint.